The tests that launch the real program get stuck whenever a modal dialog opens, such as a confirmation, a password prompt or an error box. They also cannot tell which dialogs appeared. I want a way, switched on by an environment variable, for those runs to see each modal dialog's title in order and to have it dismissed automatically.

Today only MessageDemarrage is made silent for tests: it displays nothing when run under the tests. Every other modal QDialog waits for a person, so a test that runs the real program hangs at the first one and has no record of what the program showed. I want one general hook instead of patching each dialog one by one. It goes in the header next to MessageDemarrage and is called in main right after ChargerTraductionsQt. The hook does nothing unless TESSARON_FENETRES_AUTOMATIQUES is exactly "1".

When the variable is set, the hook installs an application-wide event filter. On the Show event of a modal QDialog it writes "Fenêtre : " and the window title to stderr and flushes. It then schedules a reject() with a zero-delay timer, because closing the dialog inside its own Show event could be unsafe. The dialog is given as the timer's context object, so the call is dropped if the dialog is destroyed first. I also check isVisible() before rejecting, in case the dialog has already closed. Reject acts like Échap and gives Annuler or Non. Non-modal windows are left alone. A test should start the program with the variable set and check that each expected title appears, in order, and that the process exits without hanging.